The XMP toolkit library is linked in and loaded at every program start, which pulls in thousands of symbols even for runs that never touch a sidecar. It should be loaded only when XMP is first needed. If it cannot be loaded, initialisation should fail with the loader's reason and XMP calls should raise an error rather than crash the process.

Today the wrapper calls exempi's xmp_* functions directly, so the library is bound at program start whether or not any sidecar is read or written. I plan to move every toolkit call behind a table of function pointers. The table is filled by dlopen and dlsym the first time something asks for the toolkit, and the library is never unloaded. A missing library, a missing symbol, or a failing xmp_init each leave a reason that toolkitError() returns, and initialize() then returns false. Any other entry point, for example constructing a Meta, throws XmpError carrying that reason. I choose this over weak linking because weak linking cannot report why the load failed. The other optional modules, the OpenEXR module and the LUT baker, probably follow the same lazy-load pattern.

Tests need a way to point the loader at a different library, so setToolkitLibraryForTesting resets the earlier attempt. The test should check three things. First, the error message has the prefix "Cannot load the XMP toolkit (path): ". Second, constructing a Meta throws. Third, after resetting to the built-in path, initialize() succeeds, the error is empty, and setting and reading a property round-trips.